In the party income windows, what an amount box shows and what the party's income record holds can drift apart. A box's amount reaches the record only after a key is released in it, so pasting, cutting or undoing with the mouse leaves the record stale. Five deduction and credit boxes have no such handler at all. The refreshes also treat any text that is "not a number" alike. I want every edit to keep box and record in step, and refreshes not to clobber the box being typed in. Totals and saved cases depend on it.

Today the window keeps `keyBoxes_`, 17 entries pairing a box with its `PartyIncome` member, an income flag and the box Enter moves to. Only those boxes get a `KeyUp` handler that forwards to `AmountKeyUp`, and the income ones share one `IncomeBox_LostFocus`. A separate hard-coded list of 22 boxes gets `GotFocus` and `KeyPress`. So `SelfRetirementDeduct`, `SelfHealthDeduct`, `ItemizedAmount`, `StateItemizedAmount` and `OtherCredits` accept typing, but their members change only when `AssignPopUpVars` runs.

The root cause is that key-up stands in for "the text changed". It misses edits that involve no key, and it depends on the box being in the right list. I want one table holding all 22 boxes with their members. The five new entries have no Enter target (nullptr). Every handler, including a new `Edited` one, is wired from that table, and all but `KeyPress` get the `AmountBox` itself rather than a raw `TextBox`. A small `MemberOf` helper then reads the member straight from the entry, with no lookup. The second hand-kept list goes away.

The live entry needs state beyond what a handler can hold. Half-typed text has to be tolerated while the user types, and a refresh run mid-entry must not rewrite that box from under them. That is why I am putting a shared `AmountEntry` next to `zeroEntry_` rather than adding more logic to the key handlers. The business window needs the same treatment, so the helper belongs in `income/` where both windows can include it. Refreshes such as `AddIncomeVars` settle the entry first. `Form_Unload` ends it. `Impute_Click` settles it before the dialog, which may set the wages itself. The comments on `AddIncomeVars` and `AddBusinessVars` change to match: a box that is empty, or whose text is no amount, is emptied and its member zeroed.

There are edge cases. `Self` is locked because the business window writes it, so after the loop it gets its own `KeyPress` and its own `GotFocus`, which only places the caret and notes the zero entry and does not start an entry. Enter on a box with no next target must still refresh the totals for an income box and not move the focus anywhere odd. That goes in `EnterPressed`. After a period change, the box with the keyboard must hold its amount in the new period, which the business window handles with a restart. I still need to check whether the income window's period buttons need the same.

Tests should pin down several things. Pasting into any of the 22 boxes updates its member with no key event. The five formerly unwired boxes update live. A refresh during typing leaves the focused box's text alone. An empty box zeroes its member. Closing the window or imputing mid-edit keeps the last typed amount. Enter moves the focus as the table says.